The value output pane is built with two small helpers, one for check boxes and one for radio buttons, and their bodies are the same apart from the widget class they create. Any fix to how these option buttons are set up has to be made twice, and the two copies can drift apart. I'd like one shared way to create both kinds of option button in that pane. Nothing visible may change: every button keeps its object name, caption, tooltip, position and size. The Hexadecimal radio stays checked and the IE/NS box stays disabled.

Today the anonymous namespace holds MakeCheckBox and MakeRadio. Each one creates the widget with a caption and the pane as parent, then sets the object name, the tooltip and the geometry from a QRect, and returns the pointer. BuildValueOutput calls MakeRadio twice, for HexOrDecimalRadioButton1 and 2, and MakeCheckBox four times, for HTMLCheckBox, IENSCheckBox, BGRCheckBox and AutoCopyCheckBox. The only difference between the two helpers is the class named in the new-expression. That is plain duplication, and it is the kind that bites later, when a new setup step is added to one helper and forgotten in the other.

A single helper returning QAbstractButton* would also work, since both classes derive from it. But the members being assigned are typed as QRadioButton* and QCheckBox*, so every call site would then need a downcast. I would rather not add that noise or the risk that comes with it. A function template over the button type keeps the static type at each call site and needs no casts. QCheckBox and QRadioButton can both be built from a caption and a parent widget, and the const char* caption converts to QString the same way it does now. So one body covers both, and the four setup steps stay in one place. The template stays in the anonymous namespace, so it is still local to this file.

The template parameter appears only in the return type and the new-expression, so it cannot be deduced from the arguments. Each call has to name the type explicitly, as MakeButton<QRadioButton> or MakeButton<QCheckBox>. The longer call text means the call sites get rewrapped, and I need to check that each wrapped call still passes the same name, caption, tooltip and rectangle as before. The follow-up statements stay exactly as they are: setChecked(true) on the Hexadecimal radio and setEnabled(false) on IENSCheckBox. Both radios are still created with the same pane as parent, so their grouping as mutually exclusive should be unaffected. CopyValueButton is built inline with its own setters. I leave it alone here and do not widen the scope of this cleanup.

No other code needs to change for this, because the helpers are file-local and nothing outside calls them. It does match the wider deduplication going on elsewhere, where repeated show-the-list and append-to-list sequences are being collapsed into shared members. I keep this change to the button helpers only.

A test should build the form and look up each of the six buttons by object name with findChild of the expected class. For each one it should assert the caption, the tooltip and the geometry. It should also check that HexOrDecimalRadioButton1 is checked and HexOrDecimalRadioButton2 is not, that IENSCheckBox is disabled, and that checking the second radio unchecks the first. That pins down that the merge is purely structural.